A deduplicated output cannot be turned back into its input today. Runs should be able to record what is needed to rebuild the input from the output, including chained runs that share an index state. Without that, the output can only be archived, never restored.

The command line today knows the flags, the --index state path and the operands, and nothing else. The main command keeps its own fail helper, which prints "chunksieve: WHAT" and returns 1. To add --map MAP and --expand, CommandLine needs the map path and an expand flag. Expanding a chained run needs the earlier links: each link's map, plus either its output or the input it restores to. I keep the maps in one list and a LinkData list of path and is_input, paired in the order given, because which of the two a user has differs from link to link.

The separate expand command will report errors the same way the main command does. So I declare fail in the command line header and take the local copy out of the main command, rather than writing it twice. The parser still has to accept the new options and refuse bad combinations through error, probably including link counts that do not match. Tests should check that pairing order is kept and that each entry is marked as an output or an input.